In the clipboard panel, a row swiped open to reveal its actions stays open after the user types a search, switches tabs, or the panel is shown again. It then sits exposed over a list that has changed underneath it, which looks stale and invites taps on the wrong item. An open row should shut on those three events, and other state changes such as toggling the pin should leave it alone.

PanelViewState already resets selection and the clear confirmation when the panel is about to show, and it owns the search text, the selected tab index and the pin state. The swipe state lives in a SwipeStateManager, which has openRow(), closeOpenRow() and an animation governed by closeDuration. Nothing probably ties the two together yet, so an open row survives a filter or tab change and even a hide-and-show. The fix is for the view state to ask the swipe manager to close its open row from setSearchText, selectTab and its panelWillShow handler. I want to do it only on those paths, not on every state mutation, so pinning the panel, which doesn't change what rows are listed, keeps the row open. I still need to check how the view state gets hold of the swipe manager. The fixture's m_swipes has to be the instance the state uses.

The test should be table-driven so that the three closing triggers and one non-closing control share the same setup. For each case it swipes the first item open by -actionWidth, ends the swipe, and advances the fake clock by closeDuration so the open settles. It asserts the row is open, applies the change, and checks openRow against the expected outcome. Each case then closes the row and lets the animation finish, so the next case starts clean. A second item is added so that selectTab(index + 1) is probably a real tab and the search "te" actually filters.